The SIP call code has several private copies of the same helpers. The IPv4 dotted-text formatter is written out separately in at least five source files, one of them under the name DottedOf. The routine that fills the standard request fields (CSeq, Request-URI, parties, Call-ID, Via, User-Agent, addresses, loopback flag) is duplicated in two files. These copies can drift apart, and a fix applied to one is easily missed in the others. Each helper should exist once and be shared, with no change to the messages sent or the text produced.

Right now the call-control file has its own anonymous-namespace Dotted(), which wraps inet_ntop into an INET_ADDRSTRLEN buffer. It also has its own FillRequest(CSipCall&, CSipEvt&, cseq, newVia). The INFO/REGISTER/NOTIFY file has the same pair. The inbound-message file has DottedOf. The call constructor file and the call manager file each have another Dotted. All the formatters are byte-for-byte identical. The two FillRequest bodies differ only in that one calls the local SetUserAgent helper and the other inlines the g_pSipKeywordTbl check. Nothing is actually broken. The cost is maintenance: every change to Via handling or User-Agent stamping has to be made twice, and the address formatter five times.

For the formatter, the natural home is the networking utility file, next to SetSipLocalIpStr, as a free function SipDottedAddr declared there. The call manager will then need to include SipNet.h. The other files probably already reach that header through what they include, but I need to check that each one compiles. I keep the return type std::string so that callers stay as they are. They either assign the string directly or take .c_str() into a CAString or a snprintf or StrFormat argument. With the same buffer and the same inet_ntop call, the output cannot change.

For the request filler, I could keep a free function in a shared header. But it reads and calls CSipCall internals throughout: GetRequestUriText, FillRequestParties, BuildVia, GetTopVia, m_Call_ID, m_RemoteAddr and m_bLoopbackMaster. It already sits among helpers like FillRequestParties and CopyRouteSet, so making it a member, FillRequestFields(CSipEvt*, uint32_t, bool), fits better. A member also doesn't depend on those fields staying reachable from outside the class. It takes a pointer, consistent with FillRequestParties. I'll define it in the call-control file, just outside the anonymous namespace, so it can still use the file-local SetUserAgent. I'll declare it in the class beside FillRequestParties.

Callers must keep exactly their current arguments. SendBye, InternalPlaceCall, InternalModifyCall, SendInfo, InternalRegister and Notify pass newVia true. The CANCEL in ReleaseCall, Dial's re-sent INVITE and the ChkALive BYE pass false, because they repeat the previous transaction's Via branch. RejectForkingResponse passes true. Ordering matters in a few places. Callers that override fields afterwards keep doing so after the call. InternalPlaceCall still sets the source address to m_LocalAddr afterwards. RejectForkingResponse still replaces the Call-ID and destination. InternalRegister still rewrites the Request-URI when hostOnly is set. Each caller also keeps its own lCSeq increment order: REGISTER fills with the pre-increment value, while INFO and NOTIFY fill with the incremented value.

The comment on the shared version says it runs under the call lock. Every caller either holds CAAutoLock already or runs inside a member that does, so nothing changes there. The helper takes no lock itself, which avoids nesting it.

Tests should pin down two things. First, SipDottedAddr must produce the same text for a few network-order addresses, including 0, which should give "0.0.0.0". Second, messages built through each path must match field for field what they were before: CSeq, Request-URI, Call-ID, a single Via that either repeats GetTopVia or builds a new one, User-Agent present only when the keyword table exists, and the source/destination and loopback values. Checking CANCEL against the INVITE's Via branch covers the newVia false path. The REGISTER test should check the CSeq value in particular.